When the create command builds a roster whose month doesn't fit what is allowed, the CLI still prints the roster and the totals as if everything is fine. It should instead tell the user why the created month is refused and exit with a failure status. That way a bad roster is never shown as a success.

Right now RunCreate calls MainCommands(*session).CreateRoster(), clears the progress line, and on CreateOutcome::kCreated goes straight to printing layout::RosterText, the totals heading and result.totals. Nothing between creation and output checks whether the resulting model's month is acceptable. I want a check that runs on session->Model() and returns an optional refusal message. If it returns a message, I show it through host.MessageBox with an exclamation icon and an OK button, then return through CloseCommandSession with kExitFailure, so the session is closed the same way as on other exits. The check belongs in a shared header rather than inline here, because other entry points probably need the same rule. Whether they do still needs a look.

The check runs only on the created path, and it runs before anything is written to ctx.out, so a refused roster prints nothing at all. A test should pin down three things. A model the check refuses gives the failure exit code and no roster or totals text. The message box gets the refusal text and the title. A model the check accepts still prints the roster and totals exactly as before.